Connections can only speak plain TCP today, so the client cannot reach servers that require TLS, whether they expect an upgrade after a plain greeting (as SMTP, POP3, IMAP and FTP do) or TLS from the first byte. An open connection should be able to switch to TLS. By default the peer's certificate is checked against the system's trust store plus any extra certificates configured. A test server can be accepted without the check. FTP data connections should take up the control connection's session. A failed handshake should say why, and reads, writes, timeouts and tracing should keep working as before.

TConnection wraps a non-blocking socket. RawReceive loops on platform::Receive until it gets data or sees the end. Send loops on platform::Send until everything is out or sendFailed_ is set. Wait(TWait, awaited) does the actual waiting, and both paths rely on it for readiness and timeouts. Received bytes go into buffer_ between begin_ and end_, and the line readers, ReadDotTerminated and the bulk reads all drain that buffer. Close clears the buffer and closes the socket. Release hands the socket out. The move assignment moves every field across.

The platform layer now offers platform::TlsSession, which follows the same non-blocking model. Each call returns a TlsStatus, and WantRead or WantWrite means "wait on the socket and call again". The natural place to attach it is the bottom of TConnection: RawReceive and Send. If those two go through a tls_ member when it is set, everything above them keeps working on the decrypted byte stream without change, including line cutting, dot-unstuffing, SendSecret masking and tracing. A separate TLS connection class, or a stream wrapped around TConnection, would have to duplicate the buffer handling and the Wait and timeout logic, or reach into them. So I keep tls_ as a std::unique_ptr inside the class and add TlsReceive and TlsSend next to the plain paths.

StartTls(host, settings, resumeFrom) first drops anything already buffered. Those bytes arrived in clear before the handshake and must not be mixed with what follows it; the header comment states this. It then calls TlsSession::Create, passing resumeFrom's session when there is one, so an FTP data connection can reuse the control connection's session. If creation fails, it raises ETcpIpError with the error text. The handshake runs in a loop, and a small WaitForTls helper translates each status: WantRead and WantWrite call Wait, Done counts as progress, and Closed and Failed return false. On false I take the reason from tls_->Error() when the status is Failed, and otherwise say the server closed the connection. I then reset tls_, set ended_ and throw. Because Wait may throw a timeout, a handshake that stalls ends up on the existing timeout path. On success, the trace records the protocol and cipher from Description().

TlsReceive returns as soon as a read yields bytes. Failed throws. Closed sets ended_, so the caller gets 0, the same end-of-stream signal the plain path gives. A Done with nothing read simply loops again. TlsSend handles partial writes by advancing through the data. It sets sendFailed_ when the session fails or closes, which matches how the plain Send loop is driven by that flag, and it traces only when every byte has gone out.

Lifecycle needs attention as well. Close calls Shutdown before closing the socket, so the peer learns the session ended, and then drops the session. Release drops the session without a shutdown, because the socket now belongs to someone else. The move assignment has to move tls_ too, or a moved connection would go back to plain bytes. The header needs Tls.h and <memory>, the new member and the declarations, along with a Secure() query so callers can tell whether a connection is already using TLS.

Tests should cover these cases: a handshake and line-based exchange with a local TLS server; a clear rejection with a reason when verification fails; acceptance of the same server once Verify is off; cleartext bytes received before StartTls being discarded; a peer's close reading as end of stream; a stalled handshake raising the timeout error; resumption when a data connection is started from a secured control connection; TLS surviving a move; and Release leaving the socket open and usable.